The UDP receiver benchmark does not test the socket the engine actually uses. It builds its own loopback socket with a large receive buffer. Its paced case runs only 0.1 s at one rate and compares against a plain recvfrom loop, which says nothing about whether the engine's socket set-up prevents loss. I want the benchmark to run on the engine's own feed socket and to measure loss over longer paced runs at several rates. Loss should be compared with the same receiver on a socket with the kernel's default buffer, and each side's loss should be reported. The benchmark must never bind the engine's fixed port.

Today every case builds a `Loopback link(8 << 20)` from the shared UDP bench header and feeds either `Ours` (the engine's `NetFeed::receive_datagrams` plus a ring consumer) or `PlainRecvfrom`. The window cases hold at most `kWindow` datagrams in flight over `kBatch` sends. The paced case spins to one datagram every 2 µs, 50,000 per iteration, for 10 iterations, and records `sent - delivered()` as "dropped". The receiving socket is whatever the bench configures, not what thread 0 opens. A no-drop result therefore says little about production. The paced reference is also the wrong comparison. Against a bare recvfrom loop, a loss figure cannot show whether the engine's socket options earn anything.

My plan is to open the receiving side with `NetFeed::open_feed_socket(0)`, which is probably the same call thread 0 makes with the real port. Passing 0 should yield an ephemeral port, which I read back with `getsockname` and connect a sender to on loopback. That keeps the bench off 9090, so it cannot collide with a running engine. For the reference I want the identical `Receiver` on a plain socket bound to any address with the kernel's default buffer. That way the socket set-up is the only variable. A small RAII `Link` taking a bool covers both cases, and the dependency on the shared loopback helper goes away here. The window reference stays as a plain recvfrom loop, now on a default-buffer socket. That matters little, because the window forbids loss.

For paced runs, one second per iteration at 100k, 250k and 500k a second, with `kPacedSeconds` iterations, gives more signal than 0.1 s at a single rate. Pacing by an accumulating `next` deadline means a sender that falls behind sends a burst to catch up, as a real feed does. I key the results by case name and by engine-socket-or-not in a map. After the run I print a table with each side's loss percentage and the ratio of delivered shares, ours over theirs, so above 1 means we lose less. To keep the table after the ratio output, `main` has to drive the run itself: initialise, reject unknown arguments, run with `RatioReporter`, then print ratios and then losses. `runWithRatios` no longer fits that order. I still need to check that `RatioReporter` and `printRatios` are exposed by the ratio header.

The old `settle` busy-spins for up to two seconds, and in a lossy run `handled()` never reaches `sent`. Every lossy case therefore burns the full two seconds on a core. I'll poll every 20 ms instead and stop once the count stops moving, since what is missing by then is lost. The bool return was unused, so it goes.

On edge cases, the table skips a case unless both sides ran with nonzero `sent`. That covers a filter that selects only one side and avoids dividing by zero, and the per-case `lost_percent` counter guards zero too. Loss is `sent - receiver.delivered()`. I should confirm that `delivered` counts only frames that reached the ring, using the pushed and dropped baselines taken at construction. The engine's `dropped` counter now also covers invalid datagrams, and all ours are well-formed 24-byte frames, so that should not skew the count. `PlainRecvfrom::delivered` is no longer needed.

To check the change, a run should show the loss table only for complete pairs, with a ratio consistent with the two percentages. The window cases should still finish with nothing lost. The benchmark should never bind 9090, even when an engine is running.